The picture show, the controller and the application all report to the user through global message-box functions. This means tests cannot observe those warnings, and they cannot keep real dialogs from popping up. We want each of these objects to be handed the message boxes it should use, so tests can substitute their own. The file chooser should also be injectable from the start rather than swapped afterwards.

Right now PictureShow calls free functions to talk to the user. autoload uses messagebox::warning when the listing is too large and messagebox::information when it is empty. waitsForTheWindow asks messagebox::isOpen, and every timer tick goes through guarded, which probably reaches the global general-error box as well. Controller and Application follow the same pattern. Because everything funnels into a single global, a test can neither capture the warning text nor stop a modal box from blocking. I'll give PictureShow a messagebox::Boxes reference in its constructor and keep it as boxes_. Controller will construct show_ with the same reference, and guarded will take the boxes explicitly. I'm passing a reference, not using a settable global, so that each object's dependency is visible and fixed for its whole lifetime.

The header now needs the MessageBoxes include, and the .cpp no longer needs its copy. Controller's setQelopen is replaced by an optional constructor argument that falls back to the dialog when it is empty. Every caller still needs a look: main, the tests and the benchmarks, and anything else that builds these objects. The tests should pin down three things. An oversized or empty folder produces the matching warning or information on the injected boxes. waitsForTheWindow keeps retrying while the injected isOpen reports true. A chooser passed to the constructor is the one that actually gets used.